This source file no longer matches the project's formatting rules, so any formatter check flags it and unrelated edits drag in whitespace noise. Affected spots include the Qt include block near the top, the `RunningWindow` constructor's initializer list, the `ShowLibRefusal(CheckLibRun(...))` guard, the `WhileRunning` call with its lambda in `RunFontLib`, and the `RunningWindow` construction inside `WhileRunning`. Please bring the file in line with the formatter's current output so the check passes and later diffs stay focused. Nothing about compiled behaviour should change.

The file compiles and behaves correctly. Only its layout differs from what the formatter now produces. The `RunningWindow` initializer list packs `m_zoom` onto the first line. The `ShowLibRefusal` condition breaks right after the opening parenthesis, leaving `int(CheckLibRun(...))` on its own line. The lambda passed to `WhileRunning` in `RunFontLib` is squeezed onto one continuation line. The `RunningWindow running(...)` declaration puts all its arguments, including the `SetZoom` lambda, on a hanging indent instead of aligning them after the open parenthesis. In the include block, `QCheckBox` currently sits before `QClipboard`.

The most likely cause is that the formatter configuration or version has changed. Its wrapping and include ordering now differ from the hand-kept layout. That would explain why the differences are all about breaks and alignment and not about content. I'll regenerate the layout with the project's formatter rather than hand-tune each spot, so the result matches exactly what the check expects.

I considered wrapping these regions in formatter-off markers to keep the current layout. That would leave the file inconsistent with the rest of the project, so I'd rather accept the tool's output.

The include swap needs a moment's thought. Plain alphabetical order would put `QCheckBox` first, so the ordering the formatter settles on is slightly surprising. I'll take it as produced instead of fighting it. The two Qt headers don't depend on each other, so their order doesn't affect compilation.

Everything else must stay token-for-token identical:
- the member initializers keep their order, which matters because it should match declaration order;
- `watch->isActive()` is still read into `m_watching` before the constructor body stops the timer;
- the lambdas capture the same things (`[&]` in `RunFontLib`, `[this]` in `WhileRunning`);
- the argument lists to `RunningWindow`, `WhileRunning` and `MakeFontLib` keep the same order.

Other files may need the same treatment if the configuration changed globally, but that is separate from this file.

There is no behaviour to test beyond this. The build must succeed, and running the formatter in check mode on this file must report no changes. Ideally the compiled output is unchanged, which confirms the edit is purely cosmetic. Existing tests around the font-library run should pass untouched. The main risk is accidentally changing a token while rewrapping. Comparing the file with all whitespace ignored should show only the swapped include lines as a difference.